Unit mode's entry point takes six loose parameters: unit name, uses list, input path, output path, thread count and listing. It also repeats archive walking and output-folder checks that archive mode already does its own way. Unit mode should take the same single run description the driver builds for the other modes. It should share the one class-conversion path, so threading, skipping and listing behave alike in every mode.

Today RunUnitMode receives the unit name, the uses options, input and output paths and a thread count separately. It builds the output file path with CombinePath and checks the folder with FolderWriteError. Then it branches on ArchiveKindOf, driving a TArchiveRun with SetLibrary for archives. So the header needs archive_mode.h and options.h, and the driver has to unpack its options for each mode. I want the signature reduced to a const TRunPlan plus the listing sink. TRunPlan is only forward-declared in the header, and the header includes class_pipeline.h, which probably carries TArchiveRunCounts now. The implementation reads *APlan.UnitName, APlan.Uses and APlan.OutputPath. It hands the classes to the shared pipeline through a small TClassSink that digests each class on any thread and adds the digest to the TLibraryUnit in directory order.

The checks must still come first: unit and uses names are validated, and the .pas path is formed before the folder is checked, so invalid characters show before any input is read. A test should confirm the error order, that skipped entries still count and are reported as in archive mode, and that digests land in directory order with several workers. The header comment must describe the plan, not the old parameter names. Callers in the driver need updating.